When site names, notes, the black list or slot captions and tooltips contain characters that Windows-1251 cannot hold, they are silently saved as "?" in Baza.kpb, BlackBaza.kpb and Programs.kpb. The user should be told once which characters each file lost, as already happens for the news file.

Today only the news code warns about lost characters. Its reportCharactersNotHeld collects the characters that platform::charactersOutsideWindows1251 finds, drops those already in NewsCharactersReported, and shows one exclamation box naming "Файл новости". The site files and Programs.kpb have no such memory, so a character with no Windows-1251 form turns into "?" and the user never learns about it. I'll move that logic into a shared app::TellCharactersNotHeld. It takes the form, a list of characters already told, the file's display name and the text. The news code then becomes a one-line call to it, and the site and programs writes can use it too.

Each file keeps its own memory. Programs.kpb gets one list, ProgramsCharactersReported. The two site files get SiteCharactersReported, a hash keyed by file, so BlackBaza.kpb still reports characters that Baza.kpb has already reported. ComSavePROG calls the helper after writeText, and the site-saving code needs the same call. Tests should check the exact message text, style and title. They should also check that a repeat save is silent, that only new characters are named, that an emoji outside the basic plane counts as one character, and that the file holds "?".